The parsers for the file server's answers, the assign answer that gives the file id and the upload answer for each file, are private to the cloud file code. Tests and fuzzing cannot feed them bodies directly, so they can only be reached through a real transfer. Also, when an assign answer fails part-way, for example on a count mismatch, the caller's file id has already been overwritten. Both readers should be callable on their own with any body text. The caller's file id should change only when the whole answer is accepted, matching how the other services' reply readers now behave.

Today `CheckAssignAnswer` and `CheckUploadAnswer` live in the anonymous namespace next to `EntryLabel`, and both take `const std::string&`. `UploadFiles` calls the assign check with the POST body, `paths.size()` and a local `assigned` string, then calls the upload check on each file's answer. Inside the assign check, `ReadString(document, "fid", fid)` writes straight into the caller's string. If a later member ("url", "publicUrl", "count") has the wrong kind, or "count" differs from the requested number, the function fails but the out-parameter already holds the new id. `UploadFiles` discards it on failure, so nothing breaks there. Any other caller or test would still see a half-applied result.

I want these readers on the same footing as the gate's `ReadServerList`/`ReadServerAnswer` and the WeChat/save-book readers, which are declared in their headers and take `std::string_view`. The simplest way is to close the anonymous namespace right after `EntryLabel` and rename the two functions `ReadAssignAnswer` and `ReadUploadAnswer`. Their declarations go in the header, with `<string_view>` included. I could instead keep them private and test only through a stubbed transfer. But a fuzzer wants raw bytes in and a result out, and the other services already expose their readers this way. The bodies already call `Parse(body.data(), body.size())`, so moving to a view needs no other change there. The `std::string` arguments in `UploadFiles` convert implicitly, and only the two call names there need updating.

For the out-parameter, I read "fid" into a local `assignedFid` and move it into `fid` only after the "count" check passes. That matches `ReadWeixinLogin` and `ReadServerList`, which build a local result and assign it at the end. The failure texts and the order of the checks stay as they are.

Tests should pin down a few cases. A well-formed assign answer with a matching count sets the id. A mismatched count fails with "获取上传信息失败，count数量不匹配！" and leaves a pre-filled id untouched. A wrong-kind "url" also leaves the id untouched. Non-JSON input fails for both readers. An upload answer with "errcode" "0" and all members present succeeds. For fuzzing, arbitrary bytes, including empty and non-terminated views, must simply return a result.